The order sheet's credit line hard-codes the maker's web address inside the printing code. If the address changes, or is used elsewhere in the program, each copy has to be found and kept in step by hand. The printed credit should take its address from the program's shared links instead.

Right now documentText ends the printed sheet with a credit line. It names version::programName(), the "v" plus version::text(), and then a file-local constant kMakerSite that holds the maker's site. That constant sits in the anonymous namespace of this one file, so any other place that needs the same address keeps its own copy, and the copies can drift. The cleaner fix is to have the messages layer own the address, next to messages/version.h, and make this file a consumer. Keeping the constant and exporting it from the printing code would tie unrelated callers to printing.

So I include messages/links.h, drop kMakerSite, and build the credit from links::makerSiteAddress(). The links header and its function still have to be created, and other places that repeat the address probably need to move over too. The early-return branch stays as it is. A test should check that the credit line text and spacing are unchanged, ending in the address and the closing parenthesis.